Several end-of-run paths in the main window misbehave. When the session manager asks programs to save, for a checkpoint or for a logout that may still be cancelled, the window acts as though the session is over: it closes today's capture file and writes the settings, so capture stops while the program keeps running. A real end of session can raise a modal error box that nobody is there to answer. If the settings file cannot be written at close, the error should appear once and the window should still close. Also, a first start with no port chosen should show no port error in the status bar.

Today FormCreate connects qApp's commitDataRequest to a reported call of EndSession. EndSession sets sessionEnded_, deactivates the port, closes the capture file and writes SettingWords to kSettingsFile. commitDataRequest is only a request to save, though. It arrives for checkpoints and for logouts the user can still cancel, so reacting to it ends capture for a program that goes on running. The watcher callback also wraps EndSession in options_.Dialogs.Reported, so a failed settings write turns into a dialog at a moment when no one may be present. In FormClose, WriteSettingWords has no guard around it. A failure there lands after the remote and NMS servers are stopped and the capture file is closed, and it is unclear whether the window then closes at all.

My plan is to drop the commitDataRequest connection and let only the real session-end watcher call EndSession. Inside EndSession I catch the write failure and print it to stderr, so nothing modal can appear. I could have kept the connection and made EndSession reversible, but nothing tells the window when a logout has been cancelled, so the cleaner fix is not to end anything on that signal. In FormClose I set a closed_ flag before the write and report any exception once through options_.Dialogs.ErrorBox, then return true anyway, because everything the window ran has already stopped. closeEvent accepts when closed_ is set, and EndSession returns early when closed_ is set, so nothing runs a second time. For the status bar, OpenPort returns straight away when CommPort is empty, so no failed-open message lands in panel 7.

The tests need a few tricks. For the checkpoint case I emit commitDataRequest with a zeroed, aligned buffer cast to a QSessionManager, which works only because nothing reads the manager. After that signal, lines must keep reaching the capture file, no settings file may exist, and a later close must still ask for confirmation once and then write the file. For the real end, I make Setings.ini a directory and invoke aboutToQuit directly, which is probably what the watcher listens to. Captured stderr must name the file, and after Settle there must be no error boxes and no confirmations. For a plain close onto that same directory, close must succeed with exactly one error naming the file.

Other tests probably need to follow. The settings-panel test that picks a nonexistent port should expect an empty panel 7. The startup test should assert the same for a first start.